The vistal/ui directory holds every UI header in one flat folder. Setup views, sweep views, graph views and shared dialogs all sit side by side, which makes related code hard to find. The headers should be grouped into subfolders by area, and every include should keep compiling.

Right now this test file includes SetupChooser, TestSetupTreeView, TestSetupView, TreeNodeCtrl and CompositeSweepProcessView straight from vistal/ui. The headers are moving into area subfolders. Setup-related views such as TreeNodeCtrl, SetupChooser, TestSetupView, SessionHeaderDlg, ResourceSelectionView and LimitLineView go under setup. The sweep views go under sweep, CompositeTraceView goes under graph, and shared pieces like FileDialog, BlankView, ViewFactory and StringSelectDlg go under common. This file has to point at the new setup and sweep paths. I'm writing the full subfolder paths in each include rather than adding each subfolder to the include path, so every include says which area a header belongs to. I'll keep the includes sorted alphabetically, which puts the sweep header after the setup ones.

Nothing changes in behavior. Every file that includes a moved header needs the same path update, including other tests, the main app command sources and the headers' own .cpp files. The build configuration probably also lists these files, and that still needs checking. The existing tests serve as the check: they should build and pass unchanged.